The minimum working pressure p1 in the sizing requirements is a plain number, with the unit only in a comment. Every caller that passes it to pressure-typed code must wrap it by hand. It should carry its gauge-bar unit in its type, so misuse is caught at compile time.

Today Requirements::MinPressure is a double defaulting to 0, and the comment says bar. The duty judge and the explanation code both wrap it in GaugeBar(...) before calling MovementNeeds, MakeEmergencyStroke or MissingOil. That wrapping is easy to forget, and nothing stops someone assigning an absolute pressure or a value in the wrong unit. The typed GaugeBar from numbers/Quantity.h is already used for hold duties, so I will make the field a GaugeBar and include that header. I am not adding a new wrapper. I leave RatedPressure as an optional double for now to keep this step small.

Every assignment then needs GaugeBar(...). That covers the project file reader, the tests, the benchmarks and the property test's std::min clamp. Arithmetic and JSON writing use .value(), as does the p1 comparison in Explain and in the reference helper. The default should probably still be zero gauge bar, assuming GaugeBar default-constructs to zero; I need to check that. Tests should pin down that a project file round-trips "p1" unchanged and that sizing results are the same as before.